Each PHY family gets different writes to its control, advertisement and 1000BASE-T control registers when the engine brings a link up. Today no test fixes what those writes are. The 0141 part keeps negotiation on through its reset. The 004D part is reset once it is found, is forced twice, and needs its own advertisement and a self-driven 100 Mb/s loopback. A regression in any of these would go unnoticed. I want the exact sequence for each family pinned: after the scan, in each forced mode, when negotiating, and in internal loopback at 100 Mb/s.

The engine already has `restart_with_media` and `start_internal_loopback`, and this file already tests internal loopback by speed. Nothing checks which management writes reach the PHY, or in what order, and that is where the family quirks live. I know what each family should receive. The 001C part gets the plain behaviour. The 0141 part resets with 0x9000 and ORs its forced control words with 0x8000. The 004D part gets a 0x8000 reset after the scan. In forced modes it gets a second control word (0x8000, 0x8100, 0xA000, 0xA100 for modes 8, 16, 32 and 64). When negotiating it gets the sequence 0x8000, advertisement 0x0DE0, 1000BASE-T control 0x0200, then 0x9000. For loopback at 100 Mb/s it gets a single 0xA100. The other two families get nothing from the loopback call.

I want to observe this from outside the engine, through a `TraceLog` of port writes, not by reading state back from the simulated PHY. Final register state would hide exactly what matters. The 004D's double forcing and the reset-then-negotiate order only show up as a sequence. So a small helper walks the writes to port 0xE844 and keeps the management write frames, meaning those with bits 0x30 set. It decodes the register from bits 11–15 and the value from the high half. It keeps only registers 0, 4 and 9, so other PHY traffic the engine does cannot make the test brittle.

The test is table-driven over the three identities. Each rig is built from a config with one QivB adapter at 0xE800, medium "loopback", and the PHY at address 1. The four forced modes share one table of advertisement and control words. The expected sequence for each mode is: reset, advertisement, the base ORed with the control, and for the 004D the extra rewrite. Building it from the table keeps the family difference down to a few fields, not twelve spelled-out vectors. `SCOPED_TRACE` with the id, and a message naming the mode, keep failures readable.

The edge cases are about the log's scope. The "reset when found" check runs on the log from the start of the rig. It counts writes of exactly 0x8000 to register 0: one for the 004D and none for the others. The 0141's 0x9000 reset does not collide with that. The forced-mode resets of 0x8000 come later, after the log is cleared, so they are not counted. I clear the log before every `restart_with_media` and before the loopback call, so each expectation covers that one step only. Mode 1 is the negotiating case.

No engine code needs changing for this. It is a test that fixes current behaviour. If it fails on some family, that tells me where the engine and my understanding of the quirk disagree, and that needs a look before anything is adjusted. I put the test in its own namespace block at the end of the file, so it sits apart from the loopback tests above it and needs nothing from their anonymous namespace.